When a picture is drawn, its ALT text is written top-aligned, and the canvas stays in that alignment afterwards. Text that follows the picture on the same line is meant to sit on the baseline, so it is drawn in the wrong place. Drawing a picture should leave the text alignment as it found it.

In TImageObj::Draw, TopY and YBaseline are shifted by doc->YOff, a picture is chosen (DefBitmap or another), and the ALT text may be drawn top-aligned. The focus is then drawn with DrawFocus. Nothing puts Canvas.TextAlign back before the function returns. The caller writes the rest of the line's text on its baseline and probably assumes the alignment it set earlier still holds, so that text lands misplaced after any picture that changed the alignment.

The fix I favour is simple: read Canvas.TextAlign() near the top, after the early return on a missing doc, and call SetTextAlign with that saved value after DrawFocus at the end. That way every path through the body is covered, whichever branch changed the alignment. Wrapping each ALT-text call separately would be more fragile. The method already saves and restores the pen, so this matches what the code does. Any early return between the save and the end still needs a check. A test should draw a picture with ALT text, then confirm the canvas alignment matches what it was before the call.